The host window's source file has grown into a catch-all. Besides the widget it holds the X11 watch for windows destroyed by another program and its handler, the wheel-travel bookkeeping, the pointer tracking that survives a context menu on Wayland, the key and mouse-flag translation, and the Latin command-key lookup. It is hard to read, and the pure helpers can only be reached through the window's header. I want these concerns split out so each can be read and tested on its own. The window's behaviour on X11 and Wayland must stay exactly the same.

Right now HostWindow.cpp does several unrelated jobs. An anonymous-namespace DestroyedWindowWatch filters xcb events for XCB_DESTROY_NOTIFY on the widget's internalWinId and calls a static WindowLostHandler. That handler is set through SetWindowLostHandler, which is declared in HostWindow.h. wheelEvent keeps pendingWheel_ and lastWheelTimestamp_ itself. It clears the pending travel on Qt::ScrollBegin or after a gap longer than WheelGesturePauseMs (500 ms), then calls TakeWholeNotches. showEvent installs the widget as an event filter on the native QWindow, and eventFilter keeps pointerOnSurface_. It skips the made-up Enter that Qt's Wayland plugin sends after a menu closes, using inMenu_ and QApplication::activePopupWidget(). PointerNow picks between that stored point and QCursor::pos(). MouseKeyFlags, VirtualKeyOf and CommandKeyOf sit in the same file too.

Nothing here is broken. The trouble is that the widget class carries state and overrides, such as eventFilter and four member fields, that belong to smaller mechanisms. The application code includes HostWindow.h only to reach SetWindowLostHandler. The pure functions are declared in the window header, so any test of TakeWholeNotches or VirtualKeyOf has to pull in the whole widget.

I want to pull each concern into its own unit rather than just reorder the file. The destroy watch and its handler get their own header, and showEvent only asks it for a watch when it has none yet. The xcb platform check probably moves inside that call, so I need to make sure it hands back nothing off X11 and that asking again on a later show does no harm. The wheel state becomes a small WheelTravel value that takes the QWheelEvent and returns notches. It keeps the ScrollBegin reset, the 500 ms pause reset and the reset when the direction turns, all unchanged. The pointer tracking becomes a SurfacePointer that is built on the widget and given Follow, SetInMenu and Now. Follow stands in for installing the event filter, so HostWindow no longer overrides eventFilter. MouseKeyFlags, VirtualKeyOf and TakeWholeNotches move into an input-messages header that HostWindow.h includes, so existing callers still compile. Keeping these as separate objects and not free functions with state passed in matches the existing comments: each piece owns one bit of memory.

There are edge cases to carry over intact. SurfacePointer has to keep the order the old code had. It must ignore non-spontaneous events and events on other objects. It must clear the stored point on Leave. It must treat an Enter that comes while inMenu is set but no popup is active as made up. SendContextMenu has to set and clear the in-menu flag around the blocking WM_CONTEXTMENU send before it reads the pointer. The destroy watch still holds the widget by reference, so it must not outlive the window, which destroyedWatch_ as a member still ensures. CommandKeyOf and LatinLetterKeyAt leave this file while keyPressEvent probably still needs them, so I have to check that they land with the keyboard helpers and are still called for Ctrl with a key above 0xFF.

Other places need updating as well. The application's startup file includes the new destroy-watch header in place of HostWindow.h. The existing host window test adds the input-messages include. Includes that are no longer used here, such as QApplication, QCursor, QWindow, Screen, LatinKeys and xcb, can go, and QScopeGuard moves into sorted order.

Tests should fix the behaviour that moves. TakeWholeNotches should keep its remainder, start afresh when the direction turns, and give negative notches towards the user. Travel should be dropped after a pause longer than the limit or on a scroll begin. MouseKeyFlags should map each button and modifier. VirtualKeyOf should map Backtab to VK_TAB and give 0 for keys it does not pass on. Where the harness allows, a test should check that after a context menu the window learns the real pointer place, not the made-up entry.